When a scheme file fails to load, the error box says only that the file cannot be read or that the scheme is invalid. It never says why. The user cannot tell a missing "[texture]" word from a folder, a FIFO, a permission error, overlapping classes or a coordinate that is not a number. Choosing a FIFO is worse: the program can block on it, both when loading and when showing the scheme's details. The message should keep its present wording and give the specific cause beneath it as detail text. Special files should be refused without being opened.

Today PageScheme::ReadScheme calls LoadSchemeFile with only a path and a scheme pointer and gets back a SchemeLoadStatus. On failure it throws LoadFailure carrying just that status. ShowProblem maps the status through SchemeLoadMessage and passes the text to mInteraction.ShowMessage with no further detail. Whatever the loader could have said about the cause is lost at the first step. DetailsText opens the resolved path with QFile and reads line by line until the "[texture]" word. It never checks what kind of file the path names, so a FIFO would stall there.

The loader side is being extended. LoadSchemeFile now takes an optional std::string* reason and fills it with a lowercase phrase: "it has no \"[texture]\" word", an errno message, a folder or FIFO refusal from pathkind::NotRegularReason, or a validity reason such as which classes overlap. So ReadScheme should pass a string in and carry it out inside LoadFailure next to the status. LoadFailure needs a reason member, and its definition, probably in the header, has to change to match.

ShowProblem then takes the whole LoadFailure rather than the status. The headline stays the SchemeLoadMessage text, so existing wording is untouched. The reason becomes the detail argument to ShowMessage, with its first letter raised and a full stop added, so "it is a FIFO" shows as "It is a FIFO." When the reason is empty the detail stays empty. That case covers a refresh that throws after a successful read, which falls into the std::exception branch of LoadFromDialog. ShowMessage gains a detail parameter on UserInteraction and on every implementation: the Qt one, the quiet test double, and the recording fake that the test inspects. In LoadFromDialog the local failure becomes a LoadFailure initialised to Unreadable with an empty reason and is assigned the caught exception whole. LoadAtStartup passes the exception straight through.

For DetailsText I could add a QFileInfo check in front of the QFile loop. But the loader already decides through pathkind::NotRegularReason what counts as a readable regular file. Using the same check here keeps the two paths consistent, so it returns an empty string whenever that reason is non-empty. The line scanning also belongs beside the scheme format rather than in the page, so I move it into ReadSchemeDetails in scheme/schememetadata.h and read through a binary std::ifstream. That helper must preserve the current behaviour: stop at the line holding "[texture]" and keep the part before it, turn line ends into CR LF, drop a CR that comes before LF, and append CR LF to a final line that has no newline. kTextureWord and the QFile include then go from this file.

Edge cases: a reason whose first character is not a letter is unaffected by toUpper. A folder or FIFO must be refused before any open; for a FIFO, the load itself would otherwise hang. The old-scheme restore path in LoadFromDialog is otherwise unchanged.

The test should add a FIFO made with mkfifo and the temporary folder itself as chosen paths. It should check the detail text for each case: "It has no \"[texture]\" word.", "Low (1) and High (2) overlap.", "It is a FIFO.", "It is a folder.", and empty for the throwing refresh, the cancel and the success. It should also check that DetailsText on the FIFO returns an empty string without blocking. The old details-parsing cases probably move to a test of ReadSchemeDetails.